A tune whose music data is complete but whose trailing name table is cut short, missing, or pointed past the end of the file is refused today with "Invalid file.", the same as genuinely broken data. The names are only labels and play no part in playback, so such files should load without any message and play exactly like the intact file. Any name that is not fully present and terminated should come out empty. A file cut anywhere inside the music data must still be refused. This holds for both AHX and HVL files.

The load tests treat any file that ends early as invalid. The malformed list has a "name table past the end" case that patches byte 4 to 0x7F and expects "Invalid file.". The truncation loop cuts each good file, AHX and HVL, at every size and expects a null tune each time. So the loader's current behaviour is that the name table is as mandatory as the music data, and a file that loses only its tail of names is thrown away.

That is stricter than it needs to be. The name table holds the song name followed by one name per instrument, and nothing the replayer plays depends on it. I want the loader to stop at the end of the buffer while reading names and leave the rest empty. It should stay strict about everything before the table offset, which bytes 4 and 5 give. So the truncation loop's expectation becomes that a tune loads exactly when the cut size is at least the table offset. Before using the offset I assert that it lies inside the file. The "past the end" case moves out of the malformed list and into a new test where it loads.

One alternative is to keep the bytes of a partly present name. I don't want that. A name with no terminator, whether it is cut in the middle or is the very last name missing its final NUL, ends in a place the file never marked. The cleaner rule is that only complete, NUL-terminated names count, and an incomplete one is empty. Names after a cut stay empty as well. The loader change itself still needs writing and checking against that rule. In particular, the per-instrument name fields have to start empty instead of holding whatever the buffer happens to contain.

For the new test I build a tune with three instruments, all of which are actually heard. Each has its own wave length and waveform, and the track uses instruments 1 through 3 plus an effect row. I name the song "tune" and the instruments "lead", "bass" and "drum". Four four-letter names with terminators make the file exactly table + 20 bytes, and I assert that so the cut offsets I pick mean what I think. The cases are: the whole file; a cut right after the second name (table + 10); a cut inside the third name (table + 12); the last name unterminated; the file ending at the table; and the offset patched past the end. For each case I check the song name and instruments 1 to 3 by string, that the output is empty, and that 60 decoded frames equal those of the intact file. I also check that the intact file's audio is not all zeros, because equality with silence would prove nothing.

Decoding uses 3840 bytes per frame, with the left and right pointers two bytes apart and a stride of four. I compare the byte vectors directly. Counting zero bytes needs std::count, so the file needs the algorithm header.

Finally, I cut the file one byte before the table, which is the last byte of music data. That must still fail with "Invalid file.", so the relaxation reaches no further than the names.